When two users' names differ only in a byte the locale cannot read, such as Latin-1 names under a UTF-8 locale, their settings files collapse into one. The name gets turned into U+FFFD, so both users end up sharing a file that has the wrong name. Each user's settings file should be created and read under exactly the bytes of their own name. Any error message that names such a file should show the unreadable byte visibly, not a replacement character, so the user can tell which file is meant.

The test userFilesAreNamedByTheNamesOwnBytes already shows the failure. UserIniPath gives back the right byte path, ConfigDir plus "S\xF8RA.INI". But the settings file is opened through a QString path, and that conversion turns the unreadable byte into U+FFFD. That is why the existence checks are marked QEXPECT_FAIL. The fix is for IniFile and FileIo to take the path as a QByteArray holding the system's own bytes. The QString constructor stays as a convenience that goes through QFile::encodeName. Messages show the path through PlainText. I prefer this to keeping QString with some encoding trick, because only raw bytes reach the POSIX calls unchanged.

With that in place the test can drop the expected failure. It checks that UserIniPath equals the second name's file. It also opens both files by their byte paths and checks that each one's Pop3/ServerUser reads back its own name.

Qt cannot delete files whose names it cannot read, so the test needs its own cleanup. A qScopeGuard calls unlink on each path, and rmdir if unlink fails. I also want the message path covered. The test replaces the first file with a directory made by mkdir, sets the identity back to the first name, and clears UserNameCache. UseUserSettings should then throw a SettingsError, and its text must contain PlainText(ConfigDir) followed by "S\\xE5RA.INI:". That proves the byte is shown escaped and not as a replacement character. The test needs sys/stat.h for mkdir and QScopeGuard. Any other callers of the FileIo path functions probably need a look as well.